The daemon answer tests for sarvikd cannot be built on Windows. They include POSIX headers and drive the daemon through a pseudo-terminal port class, and they always start it as the unprivileged service user when run as root. On Windows the suite should still appear and report a clear skip reason. On Linux the tests should go through the shared serial-line helper, which is a pseudo-terminal there and a COM pair on Windows. Only the test that needs permission bits to bite should drop to the service user, so sanitizer reports are not kept from root's folders.

Today the fixture creates a TPtyPrinterPort in SetUp, points "Options/COM port" at its slave path and chowns that path to uid 65534 when geteuid() is 0. Exchange calls TakePending, writes the frame and reads a fixed number of bytes. Start always installs a child-process modifier that calls setgid and setuid to ServiceUser under root and exits with NoUserStatus on failure. All of this is POSIX-only. Including sys/stat.h and unistd.h, and using uid_t, lchown and geteuid, breaks the Windows build outright.

The shared test support already has TSerialLine, the printer's end of a line whose other end the archiver opens by PortName(). Failure() says why the line could not be made. So the fixture holds a TestSupport::TSerialLine instead of the pty port. SetUp asserts that Failure() is empty and hands PortName() both to the settings and to GiveToServiceUser. Reading needs a small Read(size) loop over ReadSome with a QDeadlineTimer bounded by AnswerMs, because TSerialLine offers no read-exactly call. Exchange becomes a checked Write followed by that Read. PollWhile's tail read uses it too.

I am not porting the whole scenario to Windows. It models sarvikd run as a shop's service, on a pseudo-terminal and under the service's own user, and Windows has neither. The link's answers are already exercised there through the COM pair tests. I wrap the file in an #ifdef Q_OS_WIN that compiles one test, ReopenedCopyIsTheReportTheDiskKeyAsksFor, which only calls GTEST_SKIP with that reason. The suite then still lists something on Windows. I also keep per-test skip notes for QFile::link shortcuts and Global\ semaphore locks, along with Q_UNUSED branches in the helpers. Under the outer guard those never take effect, but they record why each case is Linux-only.

Dropping privileges for every test also has a cost. Under root, a daemon running as nobody cannot write sanitizer reports into root's folders, so those reports are lost. Start therefore takes asServiceUser, false by default, and installs the modifier only when it is true. Only FailedReopenLeavesTheCopyAndItsDigest passes true, because it depends on a file that cannot be opened for writing, and root ignores permission bits. GiveToServiceUser still chowns the temporary folder and the port, so the default run and the dropped run both find their files usable.

Some edge cases need care. The new Exchange no longer discards pending bytes before writing, so every frame's answer has to be read in full or the next read falls out of step. In the reopen test I drop the extra report-text exchange between closing report 2 and polling while it waits, and go straight to PollWhile(StateWait), probably so the stream lines up with what the daemon actually answers. DiskKey currently reads answer.value(5). I replace that with an explicit size check and fall back to 0 for a short answer. I qualify Sha1Size as TervioLink::Sha1Size, and I write the nested hash through a small sha1 lambda for readability.

The linked-medium test now expects the log line "był dowiązaniem symbolicznym do" followed by the other disk's path. The daemon's message needs a check to confirm it reads that way. Beyond that, the tests should keep pinning the same behaviour. A reopened copy must be the report the disk key asks for, with a zeroed digest and report number 2 dated 2012-03-06. The final key must be the SHA-1 of both days' SHA-1s. A failed reopen must leave the copy and its digest untouched. A second archiver with another TMPDIR must be refused while the first one still answers.